When the eyedropper in a picking dialog is armed, nothing helps you hit the pixel you want. You see no enlarged view of the pixels around the pointer and no preview of the colour a press would take or of its contrast. Picking is also mouse-only. Fine positioning needs a way to nudge the pointer one device pixel at a time, or ten at a time with Shift, and a key to take the pixel under the pointer. Without these, precise picks are hard, and keyboard users cannot pick at all.

Today PickingDialog only reroutes input. While the eyedropper is armed it sends every press to OnLButtonDown or OnRButtonDown. Escape cancels the pick, and the context menu is swallowed. The dialog keeps the inherited TemplateDialog constructor, does not track pointer moves, and gives no feedback about what lies under the pointer. I want a magnifier window that follows the pointer whenever the eyedropper is armed. That means reacting to the eyedropper's changes, so the dialog needs its own constructor that registers with m_eyedropper.OnChange. On arming it turns on mouse tracking, because moves with no button held reach only a window that tracks them. On disarming it turns tracking off and stops the magnifier. I build the magnifier on first arming rather than up front, since most dialogs never pick. It lives as a child widget, so the dialog owns it and a raw pointer is enough.

The dialog should keep showing only, and leave the meaning of the pixels to subclasses. I give it two virtual hooks with defaults: PickNotation returns NotationHtml, and PickContrastColor returns white for any target. Subclasses can override them without this class knowing their colour model.

Keys go through one helper, OnPickKey, which both event() and eventFilter call. That way the keys work whether the dialog or a watched child has focus. Enter, Return and Space act as a press and release at the pointer, and the keypad modifier is ignored. Arrows with no modifier or with Shift move the pointer by 1 or 10 device pixels. Any other combination passes through untouched. Tests should pin the step sizes, Shift handling, Enter taking the pixel, and that keys do nothing while the eyedropper is disarmed.